Scripts that call sprite_create_from_surface or sprite_add_from_surface are not checked for the right argument counts per engine generation. This matters because these counts differ between the 700 and 800 generations. Both generations should register these surface-based sprite builtins with their correct argument counts, so calls are validated like the other sprite functions.

The sprite test already pins argument counts per generation for sprite_add, sprite_create_from_screen, sprite_add_alpha and sprite_save_strip, using -2 where a generation lacks the function. The surface-based constructors are not covered, so nothing ensures their lists are registered. I plan to make the data generation register sprite_create_from_surface with 9 arguments in 800 and 11 in 700, and sprite_add_from_surface with 8 in 800 and 6 in 700. Unlike sprite_add_alpha, which is only in 700, both exist in both generations. Oddly, the add variant has more arguments in 800 than in 700, the reverse of the create variant, so it is easy to copy the wrong number across.

The same gap applies to backgrounds. background_create_from_surface needs an entry next to background_create_from_screen in the background list test, with its own pair of counts. The tests should assert each count per generation exactly. Then a later change to the generation tables that drops or shifts an argument fails here and does not slip through unnoticed.